The check that a row has not changed since it was read, and the count that tells whether a refused row still exists, are written for the file store only. With the new server store they should work the same way. Text must still be compared byte for byte, so that a name retyped in capitals counts as a change, while numbers, dates and other columns compare normally.

Right now `RowVersion::condition` adds a test for every checked column: the name goes through `quotedIdentifier`, followed by `IS ? COLLATE BINARY`. `refuse` builds its count query the same way, quoting the table name with `quotedIdentifier` before handing the text to `connection.translated`. That suits SQLite, but it breaks on the server in two ways. First, a quoted name keeps its exact spelling, yet the server folds unquoted names to lower case, so a name like "Soggetto" probably no longer matches. Second, a collation on a non-text column is probably an error on the server, and `BINARY` is probably not a collation name it knows.

My fix is to write both texts in the Jet dialect, with names in square brackets, and let the per-engine translation quote or fold them. `refuse` already passes through `translated`. I still need to check that the text from `condition` gets translated too, and that the translation turns `COLLATE BINARY` into the server's byte-order collation. I add the collation only when the column's definition in `tableColumns` has `ColumnType::Text`. The text comparison stays byte for byte, and I add a comment saying so.

Tests should cover three cases on both stores. A concurrent edit that only changes letter case in a text column must be detected. A row whose integer or date columns are unchanged must pass the check. A deleted row must be reported as gone, not as changed.